The comments on the correction-kind enum used by GetBoltCorrection are hard to follow. "Reference of GetBoltCorrection" does not say what is measured from, and "by the flange outline" is ambiguous. Readers need to know the reference point for each kind, including the default, without having to read the implementation.

Right now the header above ECorrectionKind only says "Reference of GetBoltCorrection". The two edge entries say "minus the edge's move, by the flange outline" and "the edge's move". That leaves two things unclear. Which edge is meant? And what does GetBoltCorrection measure from when the kind is none of the listed values? I plan to reword the header so it says what the kinds select: where the correction is measured from. It should also say that any other value measures from the flange centre. That fallback is my reading of how the function treats other values, and I still need to confirm it against GetBoltCorrection before I commit to the wording. I'll rephrase the two edge comments as the move of the outline's edge, which ties "edge" to the flange outline.

This is a comment-only change. The enumerator names and their values 0 to 4 stay as they are, so there is no behaviour to test. The one thing worth checking is that the stated flange-centre default really matches the code.